When an installation needs administrator rights and there is no pinned trust root, the updater still asks the user for administrator rights, even though the release it would install cannot be verified. It should refuse without prompting and report that the update could not be verified.

Today `Update::installElevated` goes straight to building an `InstallRequest` from the software root and the user folder. It never checks whether this update is a signed release. So with the root file removed from `config/trust`, the user still gets the elevation prompt for a package whose signature is never checked against a pinned root. Asking for administrator rights for that is pointless. I want the step to install signed releases only. It should stop before any request is built.

I'll check `m_signedRelease` at the top of the step. If it is unset, I call `failUpdate` with an `UpdateFailure` of kind `NotVerified` and return. That reuses the existing "could not be verified" message instead of adding a new failure path. I'm checking here rather than earlier so that only the elevated path is affected, and the user-rights path stays as it is. The test removes `root.json` with elevation "open". It expects the not-verified box, and it expects no `,install,` line in the log, which proves no install was attempted.